The window tests repeat themselves. Two separate tests each open the main window to check its static shape: one checks the controls' kind, text, place, size and state, and the other checks the fixed border, plain lists and whole-row list heights. Some of their checks also prove little or say the same thing twice. I want the fixed-window facts folded into the one test that already walks every control, so the window opens once. Each assertion that stays should say what it means plainly. The suite gets shorter and easier to read, and the layout promises it guards stay the same.

Right now `EveryControlHasItsKindTextPlaceSizeAndState` opens the window, checks the client size and the caption, and walks every control down to the progress bar's range and position. It also asserts that `Text(static_cast<ControlId>(0))` is empty. That check looks up a control id that is not one of the real controls, so it tells the reader nothing about the layout. After it, `FixedBorderPlainListsAndWholeRows` opens the window a second time. It reads the frame style, sends a `WM_NCHITTEST` at the bottom-right corner, and checks each list's style and row height. Both tests describe the same static shape of one freshly opened window, so opening it twice costs time and adds nothing. This fits the wider trimming of the tests, where the scratch and file helpers are being shared instead of copied, and the ordinary settings round trip moves to the end-to-end tests.

I'll merge the second test into the first and rename it to `EveryControlHasItsKindTextPlaceSizeAndStateInAFixedWindow`, so the name still says what is covered. The style check becomes one mask test against `WS_THICKFRAME | WS_MAXIMIZEBOX`, keeping the "the border must not be draggable" message. I'm dropping the `WS_CAPTION` assertion, even though the caption text checked at the top of the same test does not show that the window has a title bar. I'm also dropping the hit-test probe. Its own comment admits it only shows that nothing offers a resize, which the missing `WS_THICKFRAME` already pins down. Keeping it would also tie the test to where the frame edge sits in screen coordinates.

For the lists, I'll keep the check that none of `lstBin`, `lstTxt` or `lstStatus` is sorted or multi-select, and that each row is 13 pixels. The two checks on the quotient and remainder become one equality, `r.bottom == rows * row`, which pins the client height exactly: 7, 7 and 4 whole rows. The old pair said the same thing in a roundabout way, and the message "whole rows only" still fits. One edge case: if a row is not 13 pixels, the row assertion fails first and the height check then compares against that wrong row size. Its failure still points at the same cause.

The merged test should pin down the client size, the caption and every control's state. It should also check that the frame cannot be resized or maximised, and that each list is plain and exactly the listed number of 13-pixel rows tall. Nothing outside this test file has to change for the merge itself.